The app uninstaller cannot tell which processor architecture an installed program, Debian package or Flatpak is built for. It does not list snaps at all, so they cannot be removed from the tool. It also cannot tell which Debian packages are fully installed and which only have configuration files left behind. Package names and Flatpak ids are passed to dpkg-query, apt-get and flatpak exactly as found, so a name beginning with a dash can be read as an option. Each tool should receive only well-formed names, clearly marked as names.

At the moment, debianPackages hands every requested name straight to dpkg-query. The format string asks for package, version and installed size only. installedFlatpaks requests the application, version, size and installation columns. simulatedRemovals, uninstallFlatpak and removeDebianPackage all put the caller's string directly after the subcommand and its options. No snap support exists, there is no way to ask dpkg for the state of every package, and nothing reads an executable to learn its architecture. The uninstaller therefore cannot show architecture or snaps, and it cannot tell a removed-but-configured package ("rc") from an installed one.

For the argument handling, I check every name before it reaches a command and put "--" in front of it. Either step alone is not quite enough. With "--" alone, flatpak and apt-get stop reading options, but a malformed name still causes a pointless pkexec prompt or a confusing tool error. With validation alone, I depend on every validator ruling out a leading dash. So I use both. In debianPackages I filter out invalid names rather than reject the whole batch, because one odd name from a desktop file should not hide the others. If none survive, the function returns empty without running anything. simulatedRemovals returns nullopt for an invalid name. The removal functions return a sentence for the user that quotes the refused name. These checks come from the shared package-name helpers, and the engine also uses them.

Architecture comes from three sources. For Debian packages I add ${Architecture} as a fourth tab-separated field. For Flatpaks I add an arch column. Both parsers read these fields with value(), so older output with fewer fields still parses. For loose programs I read the ELF header myself rather than run file(1). The risk is access time. The engine uses a program's access time to tell when it was last used, so reading the header must not move it. I open with O_NOATIME. The kernel refuses that flag with EPERM on files the user does not own, so in that case I retry without it. That is the best available for system binaries. O_NOFOLLOW is there because the engine already resolves links before calling. I read at most 64 bytes with pread, close the descriptor, and give up if nothing was read. Decoding is left to elfArchitecture. A script or a short file gives nothing, and the engine shows "Unknown". I also want to confirm that errno's header is really included and not just picked up through another include.

packageStates runs dpkg-query -W over everything with ${db:Status-Abbrev}. Like debianPackages, it only requires that the command started, because dpkg-query's exit code is not a reliable sign that the output is usable. installedSnaps runs "snap list" and requires success, the same as flatpak. removeSnap follows removeDebianPackage. It runs through pkexec, maps exit codes 126 and 127 to a refused password, and reports any other non-zero exit as a failure that names the snap.

The header needs kSnap declared, plus kDpkgLog for the log-based removal history. Its comments should describe the "--" forms and the refusals. The parsers need the new architecture fields and the state and log parsers. The engine needs to use all of this: per-entry architecture, snap entries, and leftovers for config-only packages.

Tests with a fake CommandRunnerFunction should check the following. The exact argument lists, with "--" directly before the name. An invalid name or id runs nothing and returns the expected message. Mixed valid and invalid names query only the valid ones. removeSnap maps 126 and 127 to the password message. executableArchitecture should give a value for a temporary file starting with an x86_64 ELF header and nullopt for a shell script, an empty file and a missing path. Where the filesystem records access times, the file's atime should stay the same after the call.